The viewer accepts the STAMP and LABEL options (stamptext, stampcolor, stampweight, labeltext, labelposition, labelspec, labelfile) and parses them, but the text does not appear to reach the image: the shared line reader still carries only a note that stamps and labels will be composed there later. The converter does not accept these options at all. Both programs should take the same stamp and label options, with the same spellings, choices and defaults, and the stamp and labels should actually show in the displayed or converted output. That way a stamped conversion matches what the viewer shows.

Right now the viewer declares seven stamp and label rows in pvOptions, and ReadSettings turns them into loose fields on PvSettingsTp. stampcolor maps "inverse" (index 8) to a separate stampinverse flag and a colour of 0. stampweight defaults to 0 (medium). labelposition defaults to 5 (bottomright). labelspec is kept as a CmdValueNodeTp list. labelfile is exported through setenv("PVLABELFILE"). None of this is copied into the control block in SaveFrame, where only the colour options are passed on. ImgReadLine ignores its line number n and has only a placeholder comment where composition should happen. So the settings are probably dead.

The converter needs exactly the same options. The colour options already follow a pattern: a shared option-reading helper and a copy into the control block. I plan to do the same for stamps. A macro for the table rows lets both pvOptions and cvOptions splice in identical entries, so the help text and argument counts cannot drift apart. The parsed values live in one struct that the viewer keeps inside PvSettingsTp and the converter reads in main, next to the colour options and before any file is touched. A bad value then ends the program before output is written. Copying that struct into the control block just before ScrOpen in the viewer, and inside Convert in the converter, gives the library a single input.

I could instead give the library its own copy of the parsing and leave each program's settings struct alone. That keeps two parallel sets of Choice calls, though, and the inverse-as-colour quirk and the position default would have to be kept in step by hand. Moving the parsing into one shared reader is cleaner.

On the library side, preparation needs a stamp step after MakeStretch, because the stretch is only built then. ImgReadLine then overlays stamp and labels on each finished line, using n as the row and cb->stretch->cols as the width, and only when a stamp or labels exist. ImgClose must free whatever preparation allocates, and it must do so before or alongside the existing stamp_text free. I still need to check that the shared reader keeps the PVLABELFILE behaviour for labelfile, or replaces it with something the library reads directly.

A test should check several things. With no stamp options, output bytes stay the same. The inverse colour and each labelposition place text where expected, including rows near the top and bottom of the image. The converter rejects a bad stampcolor before creating the output file. Viewer and converter produce the same pixels for the same options.